The test and benchmark helpers that build non-default KorvaParams do it with long runs of one-field-per-line assignments. One example is the stage-settings fixture that moves every stage far from its defaults. These runs are long, hard to compare between fixtures, and each one is written a little differently. I want every fixture that overrides parameters to state its overrides the same compact way, so a reader can see at a glance which fields differ from the defaults.

Right now stages_far_from_defaults() calls korva_default_params on a local KorvaParams, then assigns twenty-one fields one per line: enable_global, chain_index, superbass, dewoofer, fidelity, the five enable flags, the mode fields, vs_intensity, the spc flags, and bw_mode, bw_value and bw_fq. After that it returns the struct. The golden test's quiet() and golden_stages_on() follow the same pattern, and so do the bench settings, the bass-stage tests and the preset writer in the dialog tests. One of them chains assignments like p.enable_3dsurround = p.enable_extspace = ... = 1, and that hides how many fields are touched. I plan to share a small support header with a field-value pair type built on a pointer-to-member and a value. A with_fields function will copy a params struct and apply the list. Each fixture then becomes a single expression that lists its overrides.

A macro or a per-fixture builder would also work, but pointers-to-member keep type checking and the real field names, and every caller in the tests, the bench and the UI fixtures can use the same helper. The values have to come out exactly as before. Every field and number in this fixture carries over unchanged, including bw_fq 7000 and bw_value 102. The golden file depends on its cases' settings, so golden_stages_on must match what it produced before. The header is included here as "field_values.h" and elsewhere through the tests/support path, so both include forms need to resolve. A test should check that with_fields sets exactly the listed fields and leaves the rest at their defaults.